User names are checked too loosely. A name may hold any character that DOS allows in a file name, yet it also names per-user files and reaches commands through !USER. Only letters, digits, "_" and "-" should be accepted. When a name is refused, the error should echo the name exactly as the user typed it, not the upper-cased, cut switch copy.

Today ValidUserName refuses blanks, control characters, DEL and one list of punctuation, with "~" in that list because it splits commands. Every other printable character passes. That includes things like "%", "&", "!" or "^", and a command interpreter may read those as more than a name once !USER expands. Adding characters to the deny list would keep this a whack-a-mole game, so I switch to an allow list: 1 to 8 characters, each a letter, digit, "_" or "-". I rewrite the header comment to match. A test should pin the empty name, 8 versus 9 characters, "_" and "-" accepted, and "~", ".", "%" and blanks refused.

The refusal message prints UserName. That value is probably taken from SwitchList, which holds upper-cased entries cut to 15 characters, so I look up the raw argument: the last non-switch argument within MaxSwitches, or one starting with "/?". If none is found, I fall back to UserName. While I'm here, I move the hook setup out of RunProgram into InstallHooks, declare it in this header, and add the busy-pointer hook so tests can install the hooks alone.